When a damaged database is set aside, a failure partway through can leave its old "-wal" or "-shm" journal at the original path, where a fresh database would later open against it. Setting aside should never leave that state, and its documentation should say so plainly.

The comment on setAsideDamagedFile says the file is renamed to damagedFileName() and its "-wal" and "-shm" journals are moved "after it". In that order, a journal that fails to move after the main file is already gone strands an old journal at the original path. The function reports an error, but the caller may still create a fresh database there, which is exactly the case the comment forbids. The implementation probably follows the documented order, so it needs a look. I plan to move the journals first. If one of them fails, the damaged file still sits at its path, so nothing new is created next to a stray journal.

The comment should state the order outright, because callers rely on it. The new path, the empty return with *error set, and the "-2", "-3" suffixes stay as they are. A test should make a journal rename fail and check two things: the main file has not moved, and no journal is left alone at the original path without its database.